When a sink, or a codec's own allocation, runs out of memory during a read, the read fails with "Memory limit exceeded". That is the text of the decode limit, so users are told a file asked for too much when it did not. Real allocation failure should be reported as "out of memory", kept apart from a limit breach.

Today decode_from catches std::bad_alloc thrown by a sink and returns Status::error("Memory limit exceeded"). decode_png does the same when spng_ctx_new fails, and decode_tiff does the same when TIFFOpenOptionsAlloc fails. The decode limit reports a file whose pixels need more than `limit` allows, and check_limit probably produces the same wording for that case. An exhausted heap therefore looks exactly like an oversized file, even though the file asked for no more than it may. Callers cannot tell the two apart, and a user may raise the limit for nothing.

I want one shared helper, out_of_memory(), placed beside check_limit, so the text lives in a single spot and the codecs cannot drift apart. Only the genuine-exhaustion paths move to it. The limit check keeps its own message. The sink header comment that promises "Memory limit exceeded" for bad_alloc has to change to match. Other codecs may still have hand-written copies of the old text for allocation failures, and those need a look. In the tests, ExhaustedSink throws bad_alloc from take_image. The test should pin "out of memory" for every fixture format: png, jpg, tif, gif, webp and bmp.